The file-system module offers by-name functions to read and set a file's last-write time, but the program itself never calls them; only tests do. The module should lose those two functions, and the tests should still show that times come out exact to the nanosecond, including times before 1970.

Today the by-name file-system module offers LastWriteTime, which stats the path and folds st_mtim into nanoseconds, and SetLastWriteTime, which opens the file for reading and hands the work to File::SetLastWriteTime. I take it from the task that nothing outside tests calls them. Two tests use them: the whole-file read test in this file, which sets and reads back 1'234'567'890'123'456'789 and -1'500'000'000, and the rewrite test, which uses them to check that a read-only file keeps its time. I could keep them as test helpers, but an unused part of the platform layer is not worth keeping alive only to test itself. I am dropping them from the header and the source, along with the file.h include and the mention of "times" in the header comment.

In this file I drop the time loop, drop the file_system.h include, and rename the test to ReadsWholeFilesAndExactRanges. The pre-1970 nanosecond case moves to the rewrite test. It sets the time directly with utimensat, using -1'500'000'001 seconds and 123'456'789 nanoseconds, which is the case where the seconds are negative and the nanoseconds are not. It then compares st_mtim exactly, so that test still pins down that the rewrite keeps the time.